The menu music plays once and then stops, so a player who stays on the menu for a while ends up in silence, even though the match crowd loops. The menu music should loop the same way, so the menu never goes quiet.

Right now, inside the decode lock of the loader, `loadClaimed` sets `audioLoopNormal` only when the slot is `crowdLoopSlot`. Every other sample, the menu music included, plays once. I want to add `menuMusicSlot` to that condition. That keeps the loop mode attached to the sample at load time, next to the crowd case, so I am not adding per-play logic in `playMenuMusic`. Because the setting lives on the sample, every later play of the music loops with no further calls.

The sound bank test now counts `SetLoopMode` events and expects two, all on the crowd sample. It has to expect three, with each event on either the crowd or the menu music sample and still `audioLoopNormal`. The SDL test gives the music a long source file so it is still playing when checked. I will give it a 0.2 s tone instead, wait about 0.6 s, and then assert the music channel is still playing. Only looping can make that pass.